When the package's MCU application file exists but is empty, the MCU upgrade step still goes ahead and sends the start commands. Nothing can be written after that, so the headset is left waiting in upgrade mode. The step should refuse such a file before anything goes to the headset. It should leave the port free and log that the MCU file is empty, with its path.

Right now mcu_burn asks UpgVerManage for the internal MCU file and gives up only when the returned path is empty. That covers a missing file. A zero-byte file passes that check, and send_mcu_upg_start_cmd goes out anyway. I want an extra size check on the file with QFileInfo, done before any command. I'll put the look-up in a helper, mcu_file, mirroring dsp_image for the DSP files, so the package can be checked in one place before anything is sent. The DSP run test suggests a package-level check will use these. Because the helper logs on mcu_burn's behalf, the log macro needs a form that takes the function name explicitly, so the record still reads as mcu_burn.

The existing test mcuStepWithoutPortOrFile already covers a missing port and a missing file. I'll extend it with an empty app.bin in the package for hardware H1. The test should pin these down:
- mcu_burn returns -1.
- The session is gone and the port is free.
- No progress is emitted and the simulator saw no steps.
- Exactly one mcu_burn record reads "MCU file is empty" with the quoted internal_upg path.